When auto-copy is on and a translation arrives, the popup ignores whether the clipboard copy actually worked. It says "Copied to clipboard" even if wl-copy is missing, exits with an error, or is killed. The status line should report a failed copy and its reason, alongside any warning, so users aren't misled into pasting stale clipboard contents.

In poll_reply, when auto_copy is set and the text isn't empty, the code calls app.copy_text and throws the returned Status away with a void cast. It then passes outcome_status a bare bool that only means "a copy was attempted". So a failure reads exactly like a success. The fix is to keep the Status. A bool can't carry the error, and an extra string parameter would be awkward. An optional<Status> covers all three states: no copy was made, the copy worked, or the copy failed with an error whose display() text gives the reason. The no-copy path keeps its current text, either "Warning: …" or empty. The success texts stay as they are. A failure becomes "Copy failed: why", or "Warning: w Copy failed: why" when there is a warning.

The declaration and its doc comment in the header need the new signature. The existing PollReply table expected "Copied" even where the writer failed. It should now expect the failure text for those cases. A test through the real clipboard writer should pin down the status when wl-copy works, exits with status 1, is missing, or is killed by a signal, each with and without a warning. In every case the output should still hold the translation.